The instrument constants in the morvite session carry terse upper-case names such as DIFC, WAVE1, RATIO, IPOLA, ITYP and SPCOEF. Nothing says what they mean or which histogram type uses which. Readers have to look them up in the instrument file format. The caption length of 66 and the axis label width of 20 are also defined separately in the morvite and talvern sessions, and 20 appears as a bare literal. These should be named, documented fields and single shared lengths, so that the two programs cannot drift apart and the code reads without outside references.

Right now InstrumentConstants holds DIFC, DIFA, ZERO, TTH, WAVE1, WAVE2, POLA, RATIO, SINTH, IPOLA, ITYP, TMIN, TMAX and SPCOEF. Only a short comment explains the spectrum group. The same struct serves time-of-flight, neutron wavelength, X-ray wavelength and X-ray energy data, and each type reads only some of the fields. The others keep whatever they held. WAVE1 is especially confusing, because for energy-dispersive data it holds the 2-theta in degrees. I rename the fields to descriptive camelCase: difc, difa, zero, twoTheta, sinTheta, wave, secondWavelength, polarization, secondToFirstRatio, polarizationType, spectrumType, spectrumStart, spectrumEnd and spectrumCoefficients. I group them with comments that say which type uses them, and I note the 2-theta oddity on wave. I keep the name wave rather than something like wavelength, since that would mislead for the energy case.

The session header also defines kCaptionLength = 66 and builds XLABEL and YLABEL from a literal 20. The talvern session defines its own kCaptionLength and kAxisLabelLength with the same values. Rather than keep two copies, I take both from the shared plot frame header and include it in both sessions. TITLE keeps using kCaptionLength, now from that header. I still need to check that the header declares both constants in a namespace visible from varn::morvite and varn::talvern. The caption.resize(66, ' ') in the instrument reader should probably use the same constant.

This is a pure rename with no change in behaviour. Every user has to follow it: the readers in readConstants, PEAKFIT in refinePeaks, INCNORM in acceptBank, the PLTPRP constants in plotBank, and the instrument-file tests. Those tests should keep their values and only change names. They cover scaling DIFC, DIFA and ZERO by 1/1000, deriving sinTheta from half of twoTheta, leaving wave untouched for a time-of-flight bank, the spectrum range and coefficients, and the zero divided by 100 for wavelength data. If they pass unchanged apart from names, the rename is complete.